The sources do not match the project's clang-format style. Running the formatter rewrites code by hand and also mangles the JavaScript bodies of the EM_JS blocks in the browser build. The wanted outcome is a tree the formatter leaves untouched, with the embedded JavaScript kept exactly as written.

In this browser-platform file, quorvaneMarkWindow and quorvaneEnded are EM_JS macros whose last argument is a JavaScript body. clang-format probably reads that body as C++ and would re-indent or re-wrap it. The body has arrow functions, object literals and nested callbacks, and reshaping them could change the text emscripten passes through. So I fence each EM_JS block on its own with clang-format off and on comments, which leaves the surrounding C++ formatted normally. The sound file's quorvaneStartSound and quorvaneStopSound blocks get the same fencing. I don't want one large region that hides ordinary code from the formatter.

The rest is mechanical and follows what the formatter produces. Empty bodies go on their own line as a brace pair, as with FontConfigurationAhead::finish here and the other platform's stubs. Overlong calls are wrapped. A stray blank line before a closing brace is dropped. Behaviour does not change. The real check is that clang-format run over the tree reports no edits, and the wasm build still works.